The sources are formatted inconsistently. Some lines run past the project's line length: a long loop condition, a ternary pushed far to the right, a long call argument list. Elsewhere, trivial one-statement `if` and `for` bodies are split over two lines for no gain. I want the code brought to one consistent style so that later diffs touch only real changes and reviews can focus on logic. Behaviour must not change at all.

In this file the `Convert` template has its `template <typename Fn>` on a line of its own. The `while` condition in `BrokenUtf8Length` is a single overlong line. The invalid-sequence callback in `SjisToUtf8` returns a ternary whose `: size_t(1)` branch is aligned far to the right under its `? size_t(2)`. The other files show the opposite problem: short guards like `if (!F) return false;` and one-line loop bodies are wrapped onto a second line. Fixing each spot by hand would drift again. I'd rather run the project's formatter over the whole tree with one agreed style. That style puts short ifs and loops on a single line, keeps a short template header on the same line as its function, and wraps overlong expressions by breaking after binary operators and before `?` and `:`.

The main thing to check is that nothing but whitespace moves. The ternary in `SjisToUtf8` is the case worth a second look. `&&` binds tighter than `?:`, so breaking before `?` keeps the condition `SjisCharLength(Rest, 0) == 2 && Rest[1] >= 0x40` intact, and the replacement still covers two bytes or one as before. Comments and the `"\xEF\xBF\xBD"` literal stay as they are. The existing tests should pass unchanged after a rebuild. To keep the style fixed in place, a formatter dry-run check could be run over the tree so that new code cannot reintroduce the mix.